When the ring is drawn at reduced detail, thin sibling sectors are merged into runs, and each run is cut off at about a pixel wide so that blended colours stay in place. The cut applies even when every sector in the run has the same colour. In that case nothing would be blended, so the ring gets split into many more bands than it needs, which matters on folders with huge flat directories. Only the silhouette pass avoids this, and only because its caller passes an unlimited width. I want the decision to depend on colour: runs of one colour may grow as long as they like, and runs that mix colours stay within a pixel.

Today a GLBandRun is built with a `widest` limit, and `Continues` accepts an element if four things hold: the run already has elements, the element shares the first element's parent, it uses the same picture, and `Pixels + width <= Widest`. DrawElements and the test pass `kColouredRunPixels` (1.0). DrawSilhouette passes infinity from `<limits>` on the grounds that everything is white. So the caller chooses the limit, and the run never sees the colours it is merging, even though `Add` already receives each colour to build its weighted mean.

The real reason for the one-pixel limit is that averaging different colours moves them on screen. A run whose colours are all equal can be any length without moving anything. The silhouette case is just a special case of this, with every element white. So I am moving the decision into the run. `Add` stores `FirstColour` and keeps a `OneColour` flag, cleared once any added colour differs from the first. `Continues` takes the candidate's colour and accepts it if the run is still one colour and the candidate matches that colour, or otherwise if `Pixels + width <= kMixedRunPixels`. The width parameter and `<limits>` go away, so the constructor becomes explicit and takes only the bounds. `Clear` rebuilds the run from the bounds alone, which also resets `FirstColour` and `OneColour`. I also rename the constant, because the limit now applies only to mixed runs.

Edge cases. A one-colour run that is already longer than a pixel must reject any element of a different colour, because accepting it would blend across the whole run. The pixel test covers this: the accumulated `Pixels` already exceeds the limit. A run that turned mixed while under a pixel keeps the pixel limit afterwards, even if later elements match the first colour, because `OneColour` stays false. Colour comparison uses exact QXColor equality, which seems right because equal inputs give equal means.

Callers need updating. In WalkBands, the colour must be computed once before `Continues` and passed to both calls. DrawElements, DrawSilhouette and the test fixture drop the width argument. Tests should check three things: a long run of one colour merges into a single band, a change of colour after a pixel ends the run, and mixed runs still cut off at one pixel.